The script command tests check the interpreter's internals, such as log lines, the pending-write queue, which event records are busy and their frame counts, instead of what a scene actually does. That ties them to internal details, and they miss real behaviour. I want the tests to check only what can be seen: where objects and the camera end up, which texts appear and when, which object is shown, and which sounds and songs reach the audio output. I also want tests for set_feedback steering, the alpha byte of random colours, faces that name an out-of-range vertex, and random bounds that are drawn inclusively.

Today these tests look inside the interpreter. They count messages such as "script - random_camera bound below 0" and "script - no object 4". They read `rig.queued()` and count object_visible writes. They check `active_records()` and `record(0).frames`. They compare the sound log with strings like "sound stop". None of that is what a scene author sees. If logging or the write queue is reworked, the tests break even though the behaviour is unchanged. Some checks are also weak: random_camera with a bound of 50 passes whenever more than ten whole numbers fall between 0 and 50.

I will rewrite each check around its result. For random_camera I narrow the bound to 1 and require the z values over 40 loops to be exactly {0, 1}. That pins down that the bound itself is drawn, which the old range check could not tell. For the negative bound, a separate rig plays the refused line followed by a move_camera. The camera ending at (0, 0, -6) shows that the line did nothing and the script went on. The record-busy test keeps its blocked/ran sequence and the final camera x of -201, and drops the record internals.

For objects, one play moves, positions and rotates numbered objects and then checks centres and a vertex. Numbers count from 1, and numbers of no object (4, -4) change nothing. Object 0 with no constant object gives a camera record of a mode that leaves the camera still, so I check that camera_pos and camera_rot stay zero. That replaces the old expectation of a kTargetCamera orbit record. The waiting rule becomes its own test, using texts as markers. With one object, a second move_object waits for the first, and the draw_text after it waits too. After ten frames only "go" is shown, and run_to_end brings "late". In the hide/show test I compare visibility vectors before and after a frame instead of counting queued writes. For the constant object driven by loopvalue, I show and move each object through object 0 and check that every centre reaches z 5.

Sound is the harder part. A log line proves nothing about the output, so I install a backend through `set_audio_backend` that records play, loop and stop calls, and reset it afterwards. The expected order leaves out the stops issued before anything has played. Names with a path still play nothing. play_midi(SONG) now has to reach the output as a song, so the test needs a real, minimal MIDI file. With Sounds off, the count must stay at five. I call close_audio before the rig is destroyed so the backend is not left open.

The new tests are these. set_feedback(1) must count the next steering move from where the cursor is when the command takes effect, not from last_cursor. From (300, 200) to (310, 195) that gives a rotation of (-5, -10, 0). set_feedback(0) must stop steering entirely. For random colours I add a face whose fourth corner names one past the vertex array, after shrink_to_fit so a stray write would be caught, and I require some colour with a non-zero alpha byte.

Other test files need the same treatment. The reader and flow tests probably used unknown-word logging as markers, and draw_text markers would serve there too. The now-unused <cmath> include goes, and the audio header comes in.